Several parts of the project each build the standard 44-byte PCM WAV header by hand. The CLI decoder, the mp3 codec output, the fx-rack recorder and the sonabus mp3 decoder all have their own little-endian put helpers and their own copy of the byte layout. These copies have already drifted in small ways, such as helper signatures, how the RIFF size is worked out and the integer types used for bits per sample. A fix to one copy does not reach the others. The header should be written one way everywhere, with each output staying byte-for-byte what it is today.

In this file, WavHeader(rate, channels, dataBytes) fills a std::array of kWavHeaderBytes (44) using local PutU16/PutU32 helpers. It writes RIFF, a size of dataBytes + 44 − 8, "WAVEfmt ", a fmt size of 16, PCM tag 1, channels, rate, the byte rate from rate times blockAlign, blockAlign as channels × kOutputBits / 8, 16 bits, then "data" and dataBytes. kMaxWavData is derived from the local 44. The other writers repeat the same layout with their own helpers. The reason is only that no shared header writer has existed, so each file grew its own.

I'll have WavHeader delegate to a shared fileio::PcmWavHeader that takes a WavPcmFormat (channels, sample rate, bits) plus the RIFF size and the data size. kWavHeaderBytes then comes from that module, and kMaxWavData uses it. The caller passes the RIFF size explicitly rather than the writer deriving it, because the callers differ. The mp3 codec caps data against kMaxRiffData before adding the 36 bytes after the RIFF size field. The sonabus decoder writes an empty-file header first and patches sizes later. Keeping that choice with the caller keeps each one's behaviour intact. kOutputBits becomes uint16_t to match the format field, and channels and rate are narrowed with static_cast as before. The return type changes from std::array to std::vector. Callers of WavHeader in this file write its bytes, and each use still needs checking against that new type. This file probably still needs <vector> included, and the now-unused <cstring>/memcpy use should be reviewed.

Edge cases: dataBytes near the 32-bit limit. kMaxWavData still keeps dataBytes + 36 within uint32. blockAlign and byteRate must come out the same as the old formula for odd channel counts. A test should compare the shared header against a hand-built 44-byte reference for mono, stereo, 8-bit and 16-bit, and for dataBytes at zero and at the cap. That way every caller's output stays byte-identical.